The drive list drops every partition-table entry whose file system isn't recognised. An unformatted, damaged or unfamiliar partition doesn't appear at all. Its space is either merged into a neighbouring unallocated gap or, when nothing else is found, hidden behind a whole-drive row. A user who wants to deep-scan exactly that partition can't pick it.

Every table entry should be listed in its own row, labelled "unknown file system" and keeping its MBR type byte, so it can be scanned directly. A table with no entries should still show the drive whole. The discovery tests need updating to expect this.

Today `QueryVolume` sets `partitionType` to 0 when libblkid finds no file system. `EnumeratePartitions` then keeps a record only when `partitionType != 0`. In the MBR test drive, the unformatted partition at sector 145408 vanishes. `AddUnallocatedRegions` then sees one stretch from 137216 covering 43008 sectors, which is longer than a cylinder, and reports it as unallocated. In the corpus test, the GPT image with three empty partitions and the two small MBR images have no surviving volume, so each is listed whole. The fix lets an entry without a recognised file system survive. It carries the name "unknown file system", and `partitionType` keeps the table's byte, which is 0 on GPT.

The filter has to change as well, because a zero type byte no longer means "drop". I could keep every record from `ListDriveVolumes`, but then a table-less drive with no file system would show up as a volume instead of the whole-drive row. So I key on `partitionNumber > 0`. A table entry is always kept. A table-less candidate is kept only when its name isn't the unknown marker, and otherwise the existing whole-drive path still handles it. The listing code adds " (type XX)" to the name of an unknown-file-system entry when the type byte is non-zero, so GPT entries simply read "unknown file system".

Gap sizing matters now that partitions no longer dissolve into gaps. In the MBR test, the 8192 sectors before the unformatted partition are 4 MiB, less than one cylinder of 255×63 sectors. That gap should stay hidden, so the expected list goes straight from NTFS to the new 0x83 row numbered 3. Since images can now be counted in 4096-byte sectors, I'm also stating the first-usable offset and minimum gap in bytes, at their 512-byte-sector sizes. A 4096-byte-sector drive then doesn't hide gaps eight times larger. The carve command and the NTFS test helper that assumed 512-byte units need a look too, and probably should count in the source's own sector size.

For the corpus test, the new name is "list their entries". The three-partition GPT image should give three volumes: 34 for 31 sectors, 65 for 64, and 129 for 1886. All have type 0 and numbers 1 to 3, with the gaps between them under a cylinder. The empty GPT image stays a single whole-drive row of 2048 sectors. The two MBR images each hold one 0x83 entry that runs past the end of the drive. The record should be cut to the one sector that remains, and the test should assert kind, name, type and that length.

The MBR/GPT test's expected rows change in the same way: the unformatted partition gets a volume row with type 0x83, and the merged gap disappears. Tests should pin the unknown-name string exactly, because the display code compares against it. They should also confirm that a table without entries still falls back to the whole drive, so the new keep rule doesn't swallow that case.